The spreadsheet grid draws some cells wrongly. A number too wide for its column is clipped, so it shows digits it does not have. It should fill the cell with "#" marks, as other spreadsheets do. Right-to-left text such as Hebrew or Arabic comes out with its letters in stored order, and it is not aligned to the right the way LibreOffice aligns it. A cell holding a value with no paragraph text draws blank. Black borders all but disappear on the dark theme. The fix should cover the grid and also the cell-content line above it.

Right now draw_cell takes its text from cell_paragraph_text of the element's children, and draw_text_lines draws that text clipped to the cell rectangle. A cell that stores only office:value, with no text:p, therefore draws nothing. A long float gets cut at the cell edge, so the reader sees a wrong, shorter number. The font atlas lays out code points left to right, so an RTL string comes out reversed. default_alignment reads the cell value itself and returns End only for Float, Percentage, Currency, Date and Time. Borders go through opaque(line->color) and nothing else, so a black rule on the dark background is barely visible.

For the empty-cell case I'll call cell_shown_text. It returns the paragraph text when there is any and otherwise read_cell_value(...).display_text(). The content line above the grid needs the same function so the two places agree. I'll also move the formula-prefix stripping there into formula_text. That function should add "=" only when the body doesn't already start with one.

For overflow, I'll measure the whole text with CalcTextSizeA. If it is a number and is wider than the rect width minus two paddings, the text becomes a run of "#". The count is the available room divided by the width of one "#", clamped so at least one is drawn. If a "#" measures zero width, the count also falls back to one. This applies only to numeric values; strings still clip, as they do today. CalcTextSizeA measures the widest line, so a multi-line number is judged by its longest line. I'll pull the numeric test out into is_numeric. Then draw_cell reads the value once, passes it to default_alignment and passes its is_numeric result into draw_text_lines, so default_alignment no longer reads the value itself.

For RTL I'll run text through gui::visual_text, but only when needs_visual_layout says so. That keeps plain Latin text off the extra work on every cell, every frame. The reordering happens after the hash substitution, so the "#" string is never reordered. Default alignment becomes End when the value is numeric or when starts_right_to_left(text) is true. An explicit style text_align still wins.

For borders I'll follow the rule text_color_on_grid already uses. A line that falls below MIN_TEXT_CONTRAST against the palette background gives way to palette.text. I'll leave it alone in two cases. One is when the cell has its own fill, because then the fill is the background. The other is when the line also vanishes against white, such as white lines meant to hide gridlines. Those were chosen on purpose and should stay invisible. I'll factor the luminance and contrast check into vanishes_into so both colour rules share it. The matching declaration and comment go in the palette header.

Tests should check cell_shown_text for each value type. They should confirm that stored paragraph text wins over the value, and that an empty value gives an empty string. formula_text needs cases with an of:, oooc: or msoxl: prefix, a body that already has "=", one with no prefix, and an empty string. For drawing, the test helpers need a glyph's UV so that drawn_text can map quads back to code points and read the drawn characters left to right inside an area. With that, the tests can check three things: an over-wide number draws only "#" characters, an RTL string draws in visual order and sits at the right, and a black border on the dark theme comes out in the theme's text colour.